Everything about the user's configuration file is handled inside the synthesizer base class: finding and creating the file, reading and writing it, the startup bank path, the program-files folder, the MIDI thru and ignore-program-change options, and the controller map. This state is spread across the synth's members and MIDI learn, and the file logic can only be exercised by building a whole plug-in. The configuration should become a self-contained part that owns its own state, so the synth base gets smaller and the configuration can be tested on its own. Saved files and menu behaviour must not change.

Today `Synth::setUpConfiguration` builds the file's path, creates the maker folder and an empty file on a first run (or copies an older file from the plug-in folder), and then reads it. `readConfiguration` parses the startup bank, the program-files folder and every controller entry from a `ProfileDocument` outside the lock, then takes `lock()` to store them. `writeConfiguration` does the reverse: it copies the values under the lock and writes with the lock released. The data is split across several places. `configurationPath_`, the `PrivateProfile`, `startupBankPath_`, `programFilesFolder_` and `documentsFolder_` are Synth members, `midiThru` and `ignoreProgramChange` are public bools on Synth, and the controller map belongs to `midiLearn_`.

I want a `Configuration` type that owns all of this. The main design question is locking. The audio thread reads the options and the map under the synth's recursive lock, so the new object should take a reference to that `RecursiveLock` rather than hold a mutex of its own. A second mutex would leave MIDI input racing the menu. The object also needs the parameter count, because `controllerEntryFromText` clamps against `parameterCount - 1`. I'll pass it in once at construction instead of calling back into Synth.

The controller map moves as well. I could leave it in `MidiLearn` and hand a reference to the configuration, but then reading and writing the file would reach into another object's storage. It is cleaner for the configuration to hold a `ControllerMap` and for the lookup to become a free `mappedParameter(map, n)`. `Synth::controllerMap()` and `Synth::mappedParameter` then point at the configuration's map. `MidiLearn` probably needs adjusting to work on that map, which I still need to check. `toggleOption` moves in as `toggle`, keeping its rule that the flip happens under the lock and the write happens after the lock is released.

The constructor sets up what Synth's constructor used to. `documentsFolder_` comes from `userDocumentsFolder()`, `programFilesFolder_` defaults to it, and the map is filled with -1, so a missing or empty file leaves every controller unmapped. In Synth's initializer list I build `configuration_` from `lock()` and `description.parameterCount`. That works because the `IPlugVST` base is constructed first, but I should confirm that `description.parameterCount` matches what `parameterCount()` returned before. `loadFactoryBank` clears the startup bank in memory without touching the file, so the configuration needs a `forgetStartupBank` that just clears the path. That is different from `clearStartupBank`, which writes an empty section.

Other parts have to follow. Synth's header drops the `<array>` and `PrivateProfile` includes, its `kControllerCount` alias and its option members, and the `IPlugCommands` overrides read through `configuration_`. The command code still calls `readConfiguration`, `writeConfiguration`, `clearStartupBank`, `ConfigurationStatus` and `ConfigurationWrite`. Synth probably keeps thin forwarders and aliases to `Configuration::Status`/`Write` for these, and I need to check that they exist. Any other users of `Synth::kControllerCount`, `midiThru` or `ignoreProgramChange`, such as the MIDI input path, need a look.

Tests should build a `Configuration` with a lock and a parameter count, apart from any plug-in. They should check the following:
- `read` returns `FileMissing` when there is no file, and the defaults stay in place.
- Controller entries beyond the parameter count are clamped or rejected the same way as before.
- `write(Write::MidiThruOnly)` changes only the thru key and the startup bank section, while `All` replaces the MIDI control section with just the mapped entries.
- `toggle` flips the option and persists it.
- `forgetStartupBank` leaves the file alone while `clearStartupBank` empties the section.